When a packed picture can't be allocated for a sane size, each decoder (BMP, PNG, JPEG, TIFF) records the out-of-memory load failure on its own, with its own copy of the same check. One that forgets it leaves the failure unexplained. Also, the shared codec header wraps the replace-on-success writer only to forward calls. The failure should be recorded in one place, and the needless indirection should go.

Today NewPacked returns null both for an insane size and for a failed calloc, and it notes nothing itself. Each decoder checks the size first, so it takes a null from NewPacked as lack of memory. DecodeBmp, DecodePng, DecodeJpeg and DecodeTiff each call NoteLoadFailure(kOutOfMemory) on their own. Inside NewPacked, the calloc failure can only follow a SaneSize pass, so that branch is the one place that knows for certain the cause is memory. I'll note kOutOfMemory there and drop the four copies. A null from SaneSize stays silent, since callers that skip the size check shouldn't get a false memory report. I'll update the header comment on NewPacked to match. The decoders keep their existing exits: png_error, ErrorExit, and the TIFF read-and-open guard. BMP collapses to a plain return nullptr.

Separately, ik5::WriteReplacing and WriteReplacingStream only forward to zv:: versions, and they pull functional and string into every codec. I'll delete them, have each save function include platform/replacing_writer.h, and call zv:: directly. A test should make calloc fail for a sane size and check that each format's load reports kOutOfMemory. It should also check that an insane size records no memory failure.